The stream tests can only exercise whichever line-splitting path the build picks, which is the fastest one the machine supports. The slower paths go untested. The test helper needs to be able to run the converter with any given splitting kernel, so that every kernel can be checked against the model on the same inputs.

The helper `converted` builds a `MemorySource` from the text and optional read sizes, then calls `nlflip::flip_stream` with a `StringSink` and a chunk size. It maps a `too_long` result to the line number and an empty string. `flip_stream` now takes a `Kernel` argument that defaults to `fastest_kernel()` and passes it to `Flipper`. Without a way to choose it, every streamed test uses only the fastest kernel. I add a trailing `kernel` parameter to the helper with the same default and forward it to `flip_stream`. Putting it last, after `reads`, keeps every existing caller compiling and behaving as before.

The tests should loop over `available_kernels()` rather than a fixed list. That way, on non-x86 machines or CPUs without AVX2, they run only what the processor can execute. For each kernel they should pin down that the outcome equals the model's on the chosen inputs, including the new CR-heavy texts. They should also check this across chunk sizes and read splits, since carry-over between chunks is where kernels could diverge.